When the log is shared with a server, the main window gives no sign of it. The operator cannot see whether this position is connected, syncing, or logging on its own while the server is unreachable. A visible sharing status is wanted on the main window.

The layout table places controls in twips. On the band frame's caption line at y 7545 there are three items. rigStatus sits at 1440. contestScore starts at 4080 and is 7800 wide, which takes it to 11880, just short of the contest button at 12000. There is no free room on that line for another label. A new window could take the status, but the caption line already gathers the radio state and contest score, so it is the natural place. I shrink contestScore to 3360, so it ends at 7440, and add a shareStatus label at 7500, 4440 wide, ending at 11940, still clear of the button.

The sharing code places its QLabel through MainWindowLayout::control("shareStatus"), so the name has to match exactly. Its texts, such as "shared: connecting to the server…", have to fit in 4440. The score text now has less room, so it still needs a check for clipping in a long contest. A test should check that "shareStatus" resolves and does not overlap its neighbours.